The reader for .NET-style MessageBox.Show calls still checks enum ranges and builds the style value from the loose VBScript constants header (the vb::vbOKOnly and similar values). Meanwhile the rest of the reader is moving to a single message box model with typed button sets, icons and default buttons. This file should speak that same model. It should still accept and refuse exactly the same numeric values and still combine the help bit the same way, so no user-visible behaviour changes. That way the old constants header can be retired.

Today checkEnum decides whether a numeric MessageBoxButtons, MessageBoxIcon or MessageBoxDefaultButton value is shown or merely defined. It does this by comparing against vb:: constants: the button range from vbOKOnly to vbRetryCancel, with 6 also defined; the four icon values plus 0; and default buttons 1 to 3, with vbDefaultButton4 defined but not shown. readShowArguments then ORs the help bit in as vbMsgBoxHelpButton. The only reason for the old include is these constants. The sibling readers and finishCall are switching to the msgbox model, so this file has to switch with them.

I'll alias msgbox::Buttons, Icon and DefaultButton as B, I and D, as the .NET names file does, and compare against int(B::Ok)..int(B::RetryCancel), the four icons, and D::First/Second/Third. The fourth default button probably has no enumerator, since the model only covers what the window shows. So I write 0x300 as a literal for the "defined but not shown" case, much as the names file uses raw literals for options that have no model entry. I need to check that the enum values match the old constants exactly, because the range check depends on Ok being the lowest and RetryCancel the highest. The help bit comes from msgbox::HelpButtonFlag.

Tests should pin the boundaries. Buttons 0–5 are shown, 6 is defined but not shown, and 7 is undefined. The icons are 16, 32, 48 and 64. Default 0x300 is defined but not shown. The help flag should still set the same bit and still trip the VBS refusal in finishCall.